When d88cut writes the files it cuts from an image, a file that appears in the output folder after the folder was checked is silently overwritten. There is also no way to ask on purpose for existing files to be replaced; the wanted user flag is `--force`. A folder whose contents cannot be checked looks the same as one that already holds the file. On Windows, a full disk is reported as a generic I/O error. Writing should never clobber a name unless asked. It should report a failed check as its own problem, and it should map Windows errors to meaningful reasons.

Today `FileStorage::writeWhole` writes into a temporary file beside the target and then calls `replaceWith`. On POSIX that is a plain `std::rename`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Either way, whatever stands at the final name is replaced. `holds` returns a bool built from `symlink_status`, and it throws away the error code. So a status call that fails for some reason other than "not found" cannot be told apart from a file really being there. The no-overwrite promise rests entirely on the caller asking `holds` first. Anything created between that check and the rename is lost.

I want `writeWhole` to take a `replace` flag and honour it at the moment of the move. On POSIX, `rename` cannot refuse to replace, so when `replace` is false I hard-link the temporary to the target name instead. `link` fails with `EEXIST` if anything is there, which closes the gap. On success I unlink the temporary. Opening the final name with O_EXCL and writing into it would also refuse an existing name, but then a half-written file would sit under the real name. Linking a finished temporary keeps the file whole or absent. Some file systems cannot make hard links, and they say so through `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV` or `EMLINK`. For those I fall back on `rename` and accept that the earlier `holds` check is all there is. Any other `link` error is returned as-is, or as `EIO` if errno is zero. `replace` true keeps the old rename path.

On Windows, `MoveFileExA` without the replace flag already refuses an existing target. So only the flag changes, and the error mapping grows. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `EEXIST`, so both platforms report the refusal the same way. The two disk-full codes become `ENOSPC`, access denied stays `EACCES`, and everything else is `EIO`. The function is renamed `moveInto` because it no longer always replaces.

`holds` becomes three-way: `Absent` when the status says not found, `Unknown` with the error code filled in when the status call failed, and `Present` otherwise. The caller then reports a problem rather than guessing. Storage also gets a `remove`, returning errno or `EIO`. That is probably so the extraction can take back files it already wrote when a later one fails, since it now aims to give a folder all of an image's files or none; that use still needs checking. Every `Storage` implementation has to follow the new signatures, including the fuzz harness's discarding storage and any test doubles. One edge remains: if the unlink after a successful link fails, the temporary is left behind, though the target is correct.

A test should pin down several cases. Writing with `replace` false onto an existing name returns `EEXIST`, leaves the old contents untouched and removes the temporary. Writing with `replace` true swaps the contents. Writing onto an absent name produces the full file with no temporary left over. `holds` reports `Absent`, `Present`, and `Unknown` with a nonzero error for a path it cannot stat. `remove` reports the errno of a missing file.